When a finished race's records cannot be kept because the file cannot be replaced, the player gets one "Error" box about the record. The race's replay is saved the same way and can fail too. The player should also be told when the replay is not kept.

Today the finished-race test sets `fake.failReplace`, finishes the race and checks three things. The records file still holds its old contents, exactly one "Error" caption appears, and no `records.txt.tmp` remains. Saving the replay at the results also goes through a file replace, so the same fault should break it. The player needs to hear about that as well, not only about the lost record.

The failing replay save should raise its own "Error" message. The test should then expect two captions, "Error|Error", and I make that an ASSERT so the index is valid before I read `fake.messageBoxes[1]`. The second box's text must begin with "The new record could not be kept". That pins the order, with the replay message probably first and the record message second. It also proves the record message still appears. The old records and the absence of the temporary file stay checked as before.